When a page in the view is loading or reloading, scripts asked to run after it has loaded can run before the page's own scripts (jQuery and its set-up) have run, so they fail. Held scripts should wait until the page is really ready and run in the order asked. A reload should also keep the member's scroll position rather than jumping to the top.

Today runScript holds scripts in m_pendingScripts while m_loading is set. When the loading-changed handler sees the end of the load for m_loadTarget, it runs every held script straight away with runJavaScript. The end of a load can be reported before the new document has run the scripts it links, so a held script that uses jQuery then fails. Chaining a second callback on loadFinished would have the same race. Instead, the held batch goes to the page with a check, made in the page in the same step, that the document is parsed and its ready handlers have run. If it is not ready, nothing in the batch runs and it is handed over again shortly. Each script runs on its own, so one failure does not stop the rest.

While a batch is in flight, later scripts must queue behind it to keep the order, hence m_delivering. The answer is asynchronous, so a new load or the view's destruction has to mark older answers as stale, which is what m_loadGeneration does. loadUrl should also reset the delivery state. Tests should pin down that held scripts see jQuery after a reload, that they run in order, and that scripts queued for a superseded load never run.